The help text for the mask patterns says clear is 0 and opaque is 255 but never says what that means physically. Users may confuse the pixel value with transmission. The help should state plainly that clear pixels let photons through and opaque ones block them, for --clear, --opaque and --random.

Today the usage text describes --clear/--open as "every pixel clear (0)" and --opaque as "every pixel opaque (255)". A reader could fairly guess that 255 means full transmission, as it would in an ordinary image, which is the reverse of the convention here. The --random entry speaks of "clear pixels" without tying that word to transmission either. This is purely a documentation gap. The value convention itself stays as it is, because masks already written depend on it.

I'll add a short phrase to each of the two uniform patterns saying photons pass everywhere or nowhere. In the --random entry I'll write "clear (open)" so it echoes the --open alias. That means re-wrapping its lines, and I need to keep the indentation consistent and the line widths reasonable. The exit-status text and all behaviour stay the same. If a test compares the help output against a stored copy, probably that copy needs refreshing.